Withdrawal tax can break on odd inputs. A withdrawal larger than the balance, or a negative cost basis, can produce gain and cost-basis figures that no longer fit 64 bits. It should treat an over-large withdrawal as the whole balance and tax nothing when the cost basis is below zero.

`TaxOnWithdrawal` returns early only when the balance or the withdrawal is not positive. Otherwise it computes the gain in 128 bits as withdrawal × (balance − costBasis) ÷ balance and narrows it with `toInt64`. Nothing bounds the withdrawal by the balance, and nothing stops a negative cost basis. With a small balance and a large withdrawal, or a very negative cost basis, the quotient can pass the 64-bit range, so `toInt64` (probably a checked narrowing) fails or gives a figure that means nothing. I could add range checks after the arithmetic, but bounding the inputs first is simpler.

So I add `costBasis < 0` to the early return, which leaves `CostBasisAfter` unchanged and gain and tax at zero. I then cap the withdrawal at the balance. With 0 ≤ costBasis and withdrawal ≤ balance, the gain's size stays within balance or costBasis, and so does the new basis, so every figure fits. A cost basis above the balance (a loss) is still allowed; it gives a negative gain, and `taxOnGain` presumably taxes only a positive gain. I also document both rules in the header comment. Tests should check that a withdrawal above the balance matches withdrawing exactly the balance, that a negative basis gives zero gain and tax with the basis unchanged, and that values near the 64-bit limit stay in range.